The programming-through-port test builds its own ATmega8 record instead of getting it from the shared simulator records, and that copy never sets a page count, unlike the ATmega328P and ATmega2560 records. The shared records also repeat the same fields and carry hand-typed page counts that can drift from the memory and page sizes. I want an ATmega8-like record offered next to the other simulated chips, with its lock and fuse bits left undescribed. Every paged record should get page counts that agree with its sizes, so tests can share one trusted set of chips.

Right now each simulator record function (SimRecordMega328P, SimRecordMega2560, SimRecordClassic2313) fills in a TAvrSigType field by field. Each sets name, CPU type, signature, EraseBeforeFlash = 1 and memory sizes. The paged parts also set PageSize and a hand-computed PageNo: 256/256 for the 328P, 1024/512 for the 2560. The ATmega8 record exists only inside the port test as RecordMega8. It sets a page size of 64/4 but no PageNo, so it is not a complete record like its siblings.

I'll add a small helper in an anonymous namespace that takes name, type, signature, size pair and page pair. It sets the common fields and derives PageNo as size divided by page size whenever the flash page size is positive. That gives the same 256/256 and 1024/512 as now, and 128/128 for the ATmega8, with no arithmetic typed by hand. The mega records keep calling DescribeMegaFuses afterward. The new ATmega8 builder deliberately doesn't, since its fuses aren't described. I prefer this over copying the test's function into the shared file as-is, because that would add a fourth copy of the boilerplate and still leave PageNo unset. The header needs a declaration for the ATmega8 builder. The port test drops its local RecordMega8 and uses the shared one in both its Parallel and Serial cases.

The classic 2313 is the edge case. It writes byte by byte and today never sets PageSize. Through the helper it gets a page pair of {-1, -1}, so the positive-size guard skips the PageNo division. I still need to check that -1 matches what the rest of the code treats as "no page size". The guard only checks the flash page, so a record with a positive flash page and a zero EEPROM page would divide by zero. None of the current chips does that. The existing write/verify/read/erase loop over all three paged chips on both ports should keep passing. A direct check of each record's PageNo would pin down the derived values.